Tests that need a device setup context build it by hand each time: they declare a SetupContext, assign the model, and construct a Firmware from three numbers. This is noisy and repeated. Tests should be able to get a ready context for a model and firmware version in one readable expression.

In the epoch exchange test, ports.context is a lambda that default-constructs a SetupContext, sets model to kModelHf, sets firmware to Firmware(2, 1, 6), and returns it. The same pattern is probably repeated wherever a test needs a context. That boilerplate hides what matters, which is only the model and the version. I want a small shared test helper in the support directory, test::SetupUnit, that takes a model and a version string such as "v2.1.6" and returns a SetupContext. The string form reads like the versions people see on real devices. I'm putting it in a shared header, not a local lambda, so every test can use it.

The helper has to parse the string correctly. A leading "v" must be accepted, and "v2.1.6" must produce the same value as Firmware(2, 1, 6). Otherwise this test's context changes without anyone noticing. The test's behavior must stay exactly the same: the same sends and status lines. The helper needs its own check that parsing matches the three-number constructor. After that, the other hand-built contexts can move to the helper too.